When a person's birth hour is unknown, the chart page casts the record as if the entered time were exact. Worse, it may warn about a nearby boundary, such as a 节 or a change of day, that means nothing for a time nobody knows. The page should cast the day at one 时辰 at a time and let the user step through all twelve, 子 through 亥, to compare them. The boundary warning should not appear for such births. Printing should give the chart of whichever 时辰 is currently on the board, not always the first.

Today ShowChart takes a birth, builds m_plan with PlanCast, and always runs FindBoundary to fill m_boundary, which ShowCastLines lays out as lblBoundary, with btnOtherChart beside it. Nothing on the page knows that an hour can be unknown. CastSettings now carries hourUnknown and candidateHour, and PlanCast already routes an unknown hour to the middle of the chosen 时辰 and writes a note naming it. So the page only needs a way to choose among the twelve and keep that choice. For a 时辰 midpoint, a boundary notice is noise, so m_boundary becomes an empty BoundaryNotice when cast.hourUnknown is set.

I am adding a HourCandidates panel as pnlHours, parented to m_content so it scrolls with the board. It is hidden by default. ShowChart gives it the birth with SetBirth and shows it only when the hour is unknown. In ShowCastLines it sits after the boundary lines, at full picture width and its own sizeHint height, and it pushes y down so the horoscope strips still follow it. When a candidate is picked, its chosen signal reaches ShowCandidate. That copies m_cast, clamps the hour to 0..11, and recasts through ShowChart with the stored Birthday, Sex and Name. It does nothing when no chart is shown or the hour is known.

I could keep the chosen hour in the main form instead, but the page already holds m_cast. Recasting through ShowChart keeps the overlay clearing and m_showingOther reset in one place. For printing, the main form builds its subject from the record, which would reset candidateHour to 0. So CandidateHourFor returns m_cast.candidateHour only when the page's current chart matches the birth and name asked for, and 0 (子) otherwise. A stale choice then cannot leak onto another record. The match on exact double equality of Birthday is deliberate, since both come from the same record value.

One edge case: selecting another grid record with an unknown hour calls ShowChart with a fresh cast whose candidateHour is probably 0, so the view starts at 子 again. That looks right. A test should check four things. The boundary label stays hidden for an unknown hour. Each candidate recasts at its 时辰 and the note names it. Out-of-range hours clamp. CandidateHourFor returns 0 for a different record.